Registering a COM server is slow. Each value written for the AppID, every class, and the type library goes to the registry as its own write, and each write syncs the disk. The wizard registers its servers on every start, so this cost shows up every time it launches. Registration should cost a single write per server. It should also either fully succeed or leave nothing partly written.

Today registerServer wraps three kinds of step in attempt. It registers the AppID, then each class in server.classes, then the type library. It stops at the first failure and returns that HRESULT. Each step writes through the classes_root namespace value by value, and each of those writes is its own hive write with a disk sync. A server with several classes therefore pays for many syncs. A failure partway through also leaves the AppID and earlier classes registered. I'll run all three steps inside one classes_root::changeTogether call, wrapped in a single attempt. The held-back writes and key creations then land in one registry write, all or none. attempt still turns a thrown RegistryError into the returned HRESULT.

One caveat is that reads inside changeTogether don't see the held-back changes. I need to check that none of the register helpers reads back what an earlier step wrote. That probably holds, but it needs a look. unregisterServer could get the same treatment, though I'll keep this change to registration. A test should pin down three things. A registered server ends up with all its AppID, class and type library keys. The writes happen as one batch. A failure injected in a later class leaves no earlier keys behind.